When a drive or gateway sends back something that is not the answer to the request (an answer from another unit address, another function code, a wrong length, or the echo of a different request), the exchange drops it silently. The operator is then told "привод не ответил", which is false and hides a real wiring, addressing or gateway problem. Such an answer is also not counted as an exchange error. A wrong answer should be reported as a bad drive answer that says what is wrong with it, and it should be counted as an exchange error. Real silence should still read as no answer.

Today `answerAccepted` reduces every check on a received answer to a single bool. In `CompleteRequest`, when a check is wanted and `RxLen > 0` but the answer is refused, the code takes the same path as an empty answer. `RxLen` is zeroed and `ErrorCode` becomes 255 if it was 0. Nothing records that bytes actually arrived. The callers that build the operator text probably only see an empty `ErrorText` and a non-refused answer, so they fall back to "привод не ответил". The information about what was wrong is lost at the point where it is best known.

So I turn the predicate into `answerFault`, which returns an empty QString when the answer belongs to this request and a short description otherwise. Returning a text instead of an enum keeps the wording next to the check that produces it. The fault texts are:
- for an answer from another unit, the unit address it came from and the one that was asked;
- for a wrong function, both function codes in hex through `IntToHex`, which is why the numerics header is needed;
- for a wrong length, the length, plus the expected `RxExpected` when `ExactLen` is set;
- for another request's echo, "ответ на другой запрос".

For the length I report `len + (2 - crcLen)`. A Modbus TCP answer is stored without header and CRC, so this gives the same count as the CRC-included figure reported for a request sent with a CRC.

The order of the checks changes on purpose. Previously `lengthOk` was tested before the address. But an answer from another unit, or to another function, will usually also have an unexpected length, and "wrong length" would then hide the more useful cause. Only the hard bounds, `len >= 255 || len < 2`, stay first, because below 2 bytes `Rx[1]` is not meaningful. After them come the address, then the function (the broadcast case, address 0 with a function other than 0x2B, now falls under the function text), then `lengthOk`, then `answerEchoesRequest`. The set of answers that are accepted is unchanged: only the reason reported for a rejected answer differs.

In `CompleteRequest` I keep the existing effects on rejection: `RxLen = 0` and `ErrorCode` defaulting to 255, so nothing downstream mistakes the bytes for data. When `RxLen > 0` I add two things. First, the exchange error counter is incremented, index 5 for the TCP links and 2 otherwise, and only while `ls.LinkUp`, so a link being torn down does not count. Second, `ErrorText` is set to `badAnswerText(fault)`, but only when it is empty, so that a text placed earlier, such as a refusal, is not overwritten. `badAnswerText` goes outside the anonymous namespace and into the header next to `refusalText`, so the wording stays in one place for any code that needs it. The refused branch before this one is untouched, and an empty answer still gets no text and no count.

Callers must follow. `exchangeFailureText` should return `ErrorText` whenever it is non-empty, not only for refusals. The identification result text should show "Ошибка: " followed by `ErrorText` before falling back to "привод не ответил". Other places that branch only on `refused()` probably need a look too.

Tests should pin down the following on both framings. An answer from a different unit address, one with the wrong function, and one of the wrong length each produce "Неверный ответ привода: …" with the specific fault, not "не ответил". The matching exchange error counter goes up by one. True silence still reads as no answer. A refusal keeps its own text with the exception code.